When the server sends a transaction whose text is too long for the history to keep, its row keeps only the date, type, hash and amount. Opening it shows that short text with no explanation, so it looks like the whole transaction. The view should say that the server's text was too long to keep whole and that only those fields are shown.

Today the TransactionView constructor takes only the parent and the JSON. It builds the readable and raw texts from that JSON and leaves txDataLabel at its form text, "Transaction data:". It cannot tell a transaction kept whole from the short record the history keeps when a server pads a transaction past what a row holds. I'll add a keptWhole parameter that defaults to true, so existing callers still get "Transaction data:". When it is false, the label gets word wrap and the longer sentence. Only the label changes, not the browser text, so the raw and readable toggling behaves as before. The label is set once in the constructor, and nothing in the toggle path touches it, so it probably survives a toggle.

The history side still needs a look: it has to pass false for rows it cut. Tests should cover three things. The label must read the new sentence and stay the same after toggling. The raw text should be the kept JSON, and the readable text should format the amount and date. A double-clicked padded row should open with that label, while an ordinary row still says "Transaction data:".